Forms call a shared helper with a numeric "kind" code to give a control the user's skin and font size, but what each code should do is not pinned down and may not hold. Each kind should style only its own control type: edit style controllers, buttons, page controls, ribbons, status bars and trees. Each gets the user skin, the configured font size, or both, as that control type needs. Unused codes, or a code passed with the wrong kind of control, must leave the control untouched. Without this, skinned screens come out with mixed looks and fonts that do not match the user's setting.

Forms reach `kvl::ApplySkinFont(target, kind)`. It takes a `QObject` and an integer code and should set the skin and font size on that object. The size comes from `kvl::G_ComIF`, which is set through `SetFontSize`. I still need to read the current body to see how it treats each code. The intended mapping is kind 1 for a `kvl::StyleController`, which gets both skin and size. Kind 2 is a push button with both. Kind 4 is a `kvl::PageControl` with skin only. Kind 5 is a `kvl::Ribbon` with both. Kind 6 is a `QStatusBar` with size only. Kind 7 is a tree view with skin only. Codes 0 and 3 do nothing.

I dispatch on the kind first and then check the control type with `qobject_cast`. I do not switch on the type alone. The caller states the intent through the kind, so kind 5 given a button should do nothing rather than quietly size it. The skin name is "UserSkin". A widget holds it as a `skinName` dynamic property. A style controller has its own `skinName()`, and the font change goes to the widgets registered through `addControl`, not to the controller. The ribbon is a special case. The size that matters is on its `ribbonTabBar` child, so the helper probably has to find that child by object name. The ribbon then has to keep that object name stable.

The test is data-driven and has one row per kind. Each row gives the control name, whether the skin should become "UserSkin", and whether the font should reach 15. It also has the rows for codes 0 and 3 and a row with the kind and control mismatched. Each row builds a fresh `kvl::TCommonData` into `kvl::G_ComIF` and sets the size to 15. It builds every control, so the lookup table can hand back the chosen one. It asserts that the starting point size is not already 15, otherwise an unsized result would pass by accident. For a style controller it checks the skin on the controller and the font on the label it manages. For the ribbon it checks the tab bar's font. A row that should not be sized must keep the original size exactly.

Each row ends with `kvl::FinalizeUnit()`. I expect it frees the common-data object, so rows do not leak or share state. I should confirm it handles a `G_ComIF` that was created outside the normal startup path. The test now uses the style controller, page control, ribbon and common-data units. The test target's build setup probably has to compile or link those sources, and I should check that. I also need to check that these controls can be built without a parent in a test process.